Fonts whose glyphs draw no pixels, such as a space or an outline with no area (for example a face of zero-width vertical lines), are reported as not drawable. The reader then wrongly rejects a perfectly usable face. These glyphs should count as rendered, keeping their advance and having no size. Advances should also round up to whole pixels exactly as the toolkit's FreeType builder does.

Today `render` loads and renders the glyph, then rejects it unless the bitmap is `FT_PIXEL_MODE_GRAY`, fits within `limit` and has a pitch at least as wide as its width. For an outline with no area, FreeType can hand back a bitmap with zero width or rows, a null buffer and possibly a pixel mode other than gray. So a hairline glyph falls into the `return false` path, and the face looks as if it cannot draw `A`. I want to record `codepoint` and the clamped `advance` first. Then, when width or rows is zero or the buffer is null, I return true right away, before the pixel-mode and size checks. The glyph is then drawn with no bitmap. Its width, height, offsets and pixel index stay at whatever the `Glyph` defaults are, probably zero, and that needs a quick check. I considered relaxing the pixel-mode check instead, but that would still copy rows from a null buffer.

`pixels_of` currently computes `(value + 63) / 64`. C++ division truncates toward zero, so for negative 26.6 values this is not a ceiling. Masking with `& -64` before dividing gives the same round-up the toolkit's builder uses, so our metrics match its metrics. The advance is clamped to zero anyway, but the helper should be right on its own. As a test, a tiny face whose glyph has equal left and right edges should open, and `A` should be reported as drawable.